When an operator opens one of their own channels from the sidebar, the console pane shows only the channel's name and a fixed "채널 콘솔" label. No dashboard, members or history are loaded for it. The console needs to load the chosen channel and keep it up to date while the window is in use, and catch up when the window comes back into focus. An answer the operator acknowledges should update the unseen counts. Saved settings should update the subscriptions. A channel that disappears should close cleanly with a notice, not leave a stale view.

Today the console module builds an AccountStore, an OperatorPoller and a ConsoleHub, and it passes nullptr where the hub expects a per-channel store. Nothing answers the feed's operatedChannelSelected signal. The pane can only fall back to the account's channel list for a title. windowActiveChanged only toggles the poller's visibility and triggers one poll. The missing piece is a store that owns one operated channel's state, plus the wiring that ties it into the app. That store (MyChannelStore) exists now with its tests, so this module's job is to construct and connect it.

I construct it in attach from the shared services: api, account, pool, defaults and environment. I also give it a QtImageCodec so image attachments can be prepared. I parent it to the model, as the poller is, and hand it to ConsoleHub in place of the nullptr. I also provide it through the registry, so screens and other modules can find it the same way they find the hub, account and poller.

The store reports back through three callbacks. I use callbacks rather than making the store depend on AppModel or the poller directly. That keeps the store testable with plain lambdas, which its test fixture already does. An acknowledged answer calls pollOnce on the poller, so the sidebar counts move at once rather than on the next poll. A saved channel update asks the model to refresh subscriptions. A vanished channel goes to a new handleChannelGone. Each lambda but the gone one captures a QPointer and checks it, because the store can outlive teardown order. The gone callback captures `this`, and I think that is acceptable since the module owns the wiring; I should still confirm the module outlives the store. Selection is hooked by connecting operatedChannelSelected to load, with the store as context object, so the connection dies with it.

handleChannelGone clears the selection and sets a channelGone detail notice, but only if the current selection is that very channel. If the operator has already moved elsewhere, a late report must not yank them away. Either way it refreshes the account so the channel drops out of the sidebar list. DetailNoticeKind::channelGone and SidebarItem::myChannel equality probably need a check that they exist in the form I expect.

For focus, I track windowActive_, starting true, to detect an inactive-to-active transition. The store learns every change through setWindowActive. On a real return, and only if auto-refresh has been started, it runs a focus-scope refresh so members and history catch up too. Refocusing before any channel has loaded then does nothing extra. The guard now also returns early if the store is missing, which is equivalent in practice since both are created together. The poller behaviour after the guard stays as it was.

Testing should pin several things. Selecting an operated channel loads it. Acknowledging triggers exactly one extra poll. The gone callback clears only a matching selection and always refreshes the account. Regaining focus refreshes once when auto-refresh is started and not at all on repeated active signals or before a load. The pane's title and loading/error text should follow the store once it is held for the selected id.